The runtime keeps its mutable globals, such as the open modal boxes, whether the session is ending, the installed dialog service, error and recovery counters, and the application window, in scattered function-local statics. Tests have to remember to reset each one by hand, and state leaks between tests and benchmarks. All of it should live in one place, so that a fresh runtime starts clean and a finished one leaves nothing behind.

Right now this file keeps its own static vector of Running entries. Each entry holds a raw QDialog pointer and an ended flag. It also asks a separate sessionEnding() helper whether the session has ended. runModal pushes the box, calls exec, reads back the ended flag and pops the entry. endModalBoxes walks the vector in reverse, marks each entry ended and calls done(0). None of this is reset between tests except through other helpers.

I'm moving the list into state().gui.openBoxes and reading state().sessionEnding directly. The shared state header is probably not meant to depend on QDialog. So each entry stores a closure that calls box.done(0) instead of a QDialog pointer, and endModalBoxes calls it->end(). The LIFO discipline stays the same: runModal still pops the back entry after exec. Where DesktopSession handles the end signals, std::exchange on sessionEnding replaces beginSessionEnd. Tests reset runtime.sessionEnding directly. A test should still check that ending the session answers every open box with its ending choice, and that later boxes return at once.